The hook that fires after each progress report of an open's pass is one static shared by every file opener in the process. It has to be set while no open runs, and a test's gate captures `this`. The hook should instead belong to each opener (each window), and every open should keep the one in force when it started. That lets tests hold opens without global state.

Today `FileOpener::SetPassHook` writes a function-local static, and `Posted` reads `ThePassHook()` on the opening thread after each progress report. That thread reads it while the test thread may be replacing it, and every opener in the process shares it. The `PassGate` helper installs a lambda capturing `this`. So a pass still running after the gate is destroyed could call into freed memory, or see an empty hook mid-swap. That is why the header comment says "set it while no open runs".

I'm making it a member: the opener keeps a `PassObserver` set from the window's thread. `Start` copies it into the `Job`, so the opening thread only ever reads its own job's copy. A later set affects only later opens, and no observer is shared across threads. The dialog gets a forwarding setter. `PassGate` then takes the dialog, and its lambda holds a `shared_ptr` to the gate's state, so a job that outlives the gate stays valid. Tests should pin down two things. A gate holds an open it started. A gate reset after an open began leaves that open with its original observer.